The room renderer treats view 0 and the extra monitor views differently. View 0 keeps its camera flight and snapshot fields as members, fades through an opacity float it borrows from the frame renderer, and reaches other views by swapping pointers in and out. The portal and occlusion walk is mixed into the drawing code, and frame time reaches it only indirectly. I want every view handled the same way, with its own flight, its own record of what it drew and its own cross-fade. Time should be passed into each view's draw explicitly. The visibility logic should be testable without drawing anything.

Today `RoomRenderer` owns view 0's flight in `flight_`. It also holds a current-view cursor made of `view_`, `cameras_`, `snapshotTexture_`, `snapshotSide_` and `viewSnapshotAlpha_`, and a vector of heap-allocated `ExtraView`s with their own texture, side and alpha. `selectView` repoints the cursor when `drawRoom(view)` runs. View 0's alpha is a `float&` that comes from `Renderer::snapshotAlpha`. The same class also runs the portal walk, the query walk, marker emission and list building, and it exposes `opaqueList`, `translucentList` and a static `portalOpens` so tests can reach into it.

The asymmetry is the root problem. Two code paths hold the same per-view state, so every step of a frame has to remember which one is live. The walk writes into shared `frustum_`, `opaque_` and `translucent_` members. That is why the snapshot of the old view and the visibility of the new one are entangled. The first-view rules also sit beside the drawing: nodes move once per frame, and markers start once per frame through `emittedThisFrame_`.

The code itself suggests a smaller fix: keep `selectView` and add view 0 to `extraViews_`. That keeps the mutable cursor and leaves the walk still living in the renderer. Instead, each view becomes a plain `ViewState` holding its `CameraSet` and the `DrawLists` it last drew, stored by value in `views_`. Helpers take the view or its cameras as arguments rather than reading a cursor. The snapshot textures and opacity move out to a shared `CrossFade` owned by the frame renderer, which creates them in `start` and frees them in `release`. The walk moves to a `RoomVisibility` with `find(cameras, byQueries, firstView)` returning `DrawLists`, `beginFrame()` clearing which markers started, and `portalOpens` as its static test hook. `drawView(view, time)` takes `FrameTime`, and the step goes into `moveCamera`, `movePathNodes` and `animate`. The animation type becomes `ModelAnimation`, and a `cameras()` accessor exposes view 0's flights.

I have to keep several edge cases straight. A second view must draw nodes where the first left them, so `movedThisFrame_` stays and only drawn nodes are animated. Markers start only when `firstView` is true. An empty camera set must not crash the walk, so the eye falls back to the origin. The far-opening cone keeps the old 1.333 aspect when the set's aspect is 1.33, so 4:3 framing looks unchanged. `area(view)` has to give each view its viewport for the snapshot.

Several other files change with this. `Room` becomes a `ScenePass`: `draw` is replaced by `drawView`, and `setLocalTime` goes. Where local time now reaches the animation still needs a look, probably through `FrameTime`. `RoomServices` carries `CrossFade&` instead of `float&`. `Renderer` drops its `std::function` hooks and public `snapshotAlpha`/`snapshotPending` in favour of the `ScenePass` and `OverlayPass` interfaces. Existing tests that call `RoomRenderer::portalOpens` or read the lists must move to `RoomVisibility`. I should also check the callers that used to set the first-frame hook and per-frame step.

Tests should pin down the following. `portalOpens` is false with no points or with the camera on or behind the portal plane, and true when a point is within the sphere or the centre cube is in view. Drawing two views in one frame moves a path node or model once, not twice. An emitter marker seen by both views starts its system once, and again after `beginFrame`. Each view's `DrawLists` stay independent, so view 1's snapshot reflects what view 1 drew.